When a server that is restarting resets or aborts a connection just as it accepts it, our requests fail. This happens with perform and with the direct GET, and it happens even though nothing of the request was sent. Such requests should go once more on a new connection, whatever their method, since the server saw none of it.

Today may_send_again treats a request as unsent only when the TLS handshake failed before anything awaited a reply. Otherwise only idempotent methods get a retry. open_direct performs once and turns any failure into a transport error. A reset at accept shows up as CURLE_COULDNT_CONNECT with an OS errno of ECONNRESET or ECONNABORTED. None of these paths recognise it as "nothing went." I'll add a shared predicate next to set_handle_basics that reads CURLINFO_OS_ERRNO. Both ways of sending can then use it: may_send_again counts it as unsent, and open_direct performs once more.

The retry in open_direct has to renew the time left from the limit first. So set_time_left moves out of the file it sits in now and into the shared header, and set_handle_basics calls it too. I'll retry exactly once here rather than loop. A server that keeps resetting should still fail.

The test needs a server that resets every other accepted connection with SO_LINGER zero. It should run GET, HEAD, direct GET, POST and PATCH over many rounds. The body-bearing methods either succeed or report that the request is not sent again, depending on timing. Every answered method must match what the server received.